The test harness finds the main window's reader list, serial number label and connect button by raw numeric object names such as "IDC_1018". These are opaque and easy to get wrong. Tests should address controls by meaningful names shared with the GUI. The failure message should also say which controls are missing in plain words.

Right now WindowHarness calls findChild with hard-coded strings "IDC_1018", "IDC_1006" and "IDC_1019" to get the combo box, serial label and connect button. If any of the three is null, it reports an error that repeats those numbers. Nothing ties the strings to the IDs the dialog really assigns. A reader has to look up what 1018 means, and a renumbering would break the lookup silently until runtime. The other test files spell the same names by hand too, so I am switching all of them together to the named IDs and the FindControl helper from gui/ControlIds.h. I could build the string from an int here, as one test's Child helper does. But that keeps the magic numbers, so I will use the shared named IDs instead.

Here I include the header and look up IDC_READER, IDC_SERIAL_NUMBER and IDC_CONNECT through FindControl on dlg_.get(). The null check stays the same. The error text changes to name the reader list, serial number and connect button. A test should confirm that the harness still finds all three controls on a shown dialog and that error_ stays empty.